The check for a program's runtime I/O failure report lives inside one sharing test. That test handles only error 32 and carries its own PE header reader. Other tests that provoke other I/O errors need the same check and would have to copy all of it. The check should be shared: any test can verify the standard "Error" box for a given error number, and get back the failure site, which must lie inside the program's image.

Today the viewer sharing test does everything inline. It checks that the box has caption "Error", icon "none", buttons "ok" and 29 characters. It then matches the text against a regex with the number fixed as " 32". It parses the eight hex digits and bounds them by SizeOfImage, which its local ImageSize helper reads from the PE header. ImageSize reads the offset at 0x3C, then the 32-bit value 24 + 56 bytes past it. None of this is specific to sharing. Only the literal 32 is.

I'll move ImageSize into the shared winetest helpers unchanged and add ExpectRuntimeErrorReport(box, number, programPath). The number is formatted with snprintf as "%3u", so it is right-aligned in three places, and this builds the regex prefix. One edge case: a number above 999 would widen the text past 29 characters, and the length check would flag it. The prefix holds only letters, digits and spaces, so no regex metacharacters need escaping. A helper that returns a value can't use ASSERT_TRUE, so on a mismatch it reports ADD_FAILURE and returns 0. That way the caller can tell the site is bogus, while the other EXPECTs still run. On success it returns the parsed site for callers that want to compare sites.

The sharing test then drops its regex include and its local ImageSize, and calls the helper with 32. The header gets declarations that say the contract. The existing sharing case should still pass with the same expectations. Other I/O-error tests can now use the helper with their own numbers.